When a replace-all or a quick fix touches many places in a large program, such as turning every lone LF or CR into a CR LF across a million lines, the editor makes one full edit per match. Each edit rebuilds the text and its line index, so the cost grows with the number of matches times the size of the file, and large files stall. The operator should get the same result, still as a single undo step, in time that grows with the size of the file and not with the number of matches.

Today the quick fixes in the document collect pane positions first, then call Replace once per range from the end backwards inside BeginStep/EndStep. Each Replace goes through Apply, which copies the removed text, scans for lone CRs before lone LFs, rewrites the held text and shifts the line index. The last two are each a pass over the tail of the text, so N matches cost N passes. Recording also adds one Edit per range to the step, and undo and redo then replay them one by one, so undo has the same cost.

I want one entry point taking ascending, non-overlapping ranges, each with its text and converted to CR LF breaks the same way Replace does. I'll pull that conversion out as TypedText. It should build a fresh string and fresh Starts/PaneStarts in a single walk, copying the gaps and the lines between ranges shifted by the running difference. It should send Changed once. The step it records is marked Together, with each edit's At placed where its inserted text ends up once all are in, so undo and redo can run back through the same one-pass routine. I'll move the lone-CR scan out of Apply into Taken, so Apply and the batch use the same rule for what a removed range held and for its split breaks. A single range can go straight through Apply. Redo has to be dropped here just as for any new edit, so that moves into its own helper.

Edge cases: empty ranges as pure inserts, ranges ending inside a CR LF pair, a lone CR followed by a lone LF that must come back as two breaks on undo, and the held string shared with another thread. The random-edit test should mix batches of ascending ranges with single edits. It should check the text and index against a model after each batch, and confirm that undoing everything gives back the loaded bytes exactly.